The edge-pair search takes any frame and pads its workspace crop to a square that it can turn through every angle. Some inputs break this. A frame without a depth image reaches padding before anything rejects it. A very thin, very long crop produces a square wide enough to exhaust memory. A crop with no pixels at all goes into the turning code. Each of these should fail early with a clear message, or end cleanly, instead of crashing or allocating without bound. An empty frame should report every angle as empty, as any edgeless angle would be.

Today `pad_workspace` crops the frame to its workspace box and takes the pad straight from `crop.get_diag_pad_params()`. It never checks that the frame has depth. Nothing limits `pad.diag`, so a strip tens of thousands of pixels long produces a diagonal square whose byte planes alone run to hundreds of MiB or more. `search_edge_pairs` does check depth and the mask's size and type. After that it builds a `DepthMaskTurn` even when the padded depth is empty, and it probably should not ask the turning code to rotate a zero-sized matrix.

A limit on square size already exists as `kMaxSquareSide` (16384) in the padded-region code, for the same reason. I'm moving it next to `DiagPad` in the geometry header and aliasing it back there, so both searches share one bound. In this file I'll add a small `turn_pad(height, width)` that calls `get_diag_pad_params` and throws `invalid_argument` when `pad.diag` exceeds the limit. The message names the frame's size, the padded width and the cap, so a user can see why the frame was refused. I'm checking the diagonal rather than the crop sides, because the diagonal is what gets allocated. A frame of 16384 × 1 already pads wider than the cap. A limit on the sides alone would let that frame through, and a 12000 × 12000 one too. The depth check goes at the top of `pad_workspace`, before cropping, so the message talks about the caller's frame and not the padded one.

For an empty padded depth, I'll go through the angles and call `visitor.angle_skipped` on each. I'll return false at the first one when `cfg.empty_angle` is `EndSearch`, and true otherwise. That way the visitor sees the same thing it would see for angles with no edges. The `angles` list may itself be empty, and then the search simply returns true. Tests should pin down several cases. A diagonal just under and just over 16384 should be accepted and refused. A frame without depth should throw from padding. A zero-sized padded frame should skip every angle under both settings.